The drum channel's per-sub-block setup does more work than it needs to. It prepares noise-seeded pair buffers and a zeroed scratch sink on every call, even when the sink is never used. This cost is paid for every drum channel on every sub-block. The setup should be cheaper while the audio output stays exactly the same.

Right now `doProcessDrum` seeds each side of the `pairs` buffers with `count` samples of `antiDenormalWN` and value-initialises all of `spare` on every call. Only the first `count` samples of the pairs are read, so I can copy a fixed `maxSubBlock` instead. A compile-time length lets the copy become straight-line vector moves rather than a variable-length loop. I need to confirm that `antiDenormalWN` holds at least `maxSubBlock` samples. `spare` is only a sink when exactly one of `chorus` and `reverb` is given, so I zero it only in that case and otherwise leave it uninitialised.

I still need to check that no other path points a lane at `spare`, for example the both-null case, and whether that case already goes through the no-sends path. In the lane code I stop copying `tFilterLanes` by value and write `coefStep` only when some lane sweeps, since the loop reads the steps only then. A test should pin down bit-identical output for every null and non-null combination of the sends, for `count` both below and equal to `maxSubBlock`, and for mixed sweeping and static lanes.